Some of the source in the engine, metadata, template and HTTP code does not follow the project's formatting rules. Access specifiers sit flush at column zero instead of being indented. Several continuation parameters are off by one column from the opening parenthesis they should line up with. Some lambdas, ternary chains and long string literals run past the line width. The aim is to bring these files back in line with the project style so the formatter check passes and later reviews show only real changes, with no change in behaviour.

In this file the `Reader` class puts `public:` and `private:` at column zero, but the style wants them indented two spaces. The second parameter of `model_file_token_input_dims` is one column short of lining up under the first parameter after the opening parenthesis. The matching declaration in the header has the same misalignment, so both need the fix or the pair will drift apart again. In `scan_token_input_dims`, the `graph` lambda passes an inline lambda to `each_field` on a single line that is too wide.

I'm letting the formatter's output decide the layout rather than hand-wrapping. For the lambda, I move it to its own line after `kDepthBudget - 1` and indent its body to line up with the argument. That matches the style of the outer `each_field` call just below it, which already wraps that way. I'm not restructuring anything. The logic stays exactly as it is: it returns false for fields other than 11, calls `nested`, calls `decode_value_info` with `kDepthBudget - 2`, and keeps only the first dims it finds.

The other files get the same kind of treatment. That means re-wrapping the nested ternary in the `read_at` test helper and breaking long expected-message strings into adjacent literals. Adjacent literals join at compile time, so the expected text is unchanged. It also means realigning parameters in the HTTP helpers and re-sorting the `using` declarations the way the formatter orders them. Because the tests compare exact strings, the main risk is a split literal that drops or doubles a space at the join. I need to check each join. Running the existing suites unchanged should show that behaviour is the same. No new test is needed, though the formatter check should now pass cleanly.